When an outlet overflow happens, an error listener is made that holds pointers to the top patcher and to the box that overflowed, and it disables that patcher's outlets until the message is dismissed. If the patcher is closed or freed first, the listener still holds those pointers. It can later show its message against a patcher that is gone, or re-enable its outlets. Freeing a top patcher should end every pending overflow listener for it, lift the outlets-disabled state and the overflow count, and dismiss its message. An overflow that was never reported should still reach the console.

Today an ErrorListener borrows toppatcher and owner and owns a qelem. On the main thread, listener_show raises the obtrusive error. If that fails it frees the listener at once. Otherwise listener_free runs on dismissal: it calls jpatcher_set_outlets_disabled(toppatcher, 0) and decrements s_outlet_insideoverflow. Nothing ties the listener's life to the patcher's. A patcher freed while a listener waits in its qelem, or while its message is still up, leaves the listener pointing at freed memory, and the overflow count may never come back down.

The patcher cannot find its listeners, and they can be made on whichever thread overflowed. So I want a global list of live listeners, guarded by a mutex. listener_new adds to it and listener_free takes itself out. If the push_back throws bad_alloc, I free the object and return nullptr rather than leave an untracked listener. jpatcher_free then calls a new internal function, outlet_overflow_forget, declared in the inout internal header for the main thread. It runs early, after loadbang_deleteobject and before freed is set, so the boxes still exist. I considered attaching each listener to the patcher for free notifications, but one list plus a call from jpatcher_free is simpler and handles any number of listeners for the same patcher.

outlet_overflow_forget first clears the patcher's obtrusive error, so a message still up goes with it. It then loops: under the lock it picks one listener whose toppatcher matches, and after releasing the lock it frees it. Freeing outside the lock matters because listener_free takes the same lock, and freeing re-enables the outlets and decrements the count. It looks again each pass because freeing changes the list, and clearing the error may already dismiss a listener through listener_errordismissed. To tell a shown listener from an unshown one, I add a shown flag that listener_show sets first. An unshown listener posts kOverflowText through object_error on its owner before going, while the owner is still there to name. I still need to check that freeing the listener also frees its qelem, so a queued listener_show cannot fire afterwards.

A test should overflow a patcher and free it before the qelem runs. The message should appear on the console once, outlet_insideoverflow should return to its prior value, and nothing should touch the freed patcher. A second case frees the patcher while the message is displayed. A third checks that a listener for a different patcher survives.